Two table-driven tests in the DibImage test file have case arrays laid out inconsistently. In the rounding and padding test, the initializers are not aligned into columns. In the codec round-trip test, the rows hold uneven numbers of cases. This makes the tables hard to scan and review, and it will likely cause churn when the automatic formatter runs. The tables should be laid out the way the formatter would lay them out, with no change in behaviour.

Both tests, CreateRoundsTheDepthAndPadsRows and EachCodecReadsBackWhatItWrote, declare a local row struct and a const array of brace initializers. In the first test, neither line of cases is padded, so the columns do not line up. In the codec test, the first line holds four entries, which pushes it wider than the others, while the next line holds three and the last holds two. I want to match the formatter's output, probably clang-format's column alignment of braced lists. Making up a personal style instead would only be undone on the next formatting pass.

The fix is whitespace and line breaks only. In the rounding table, I pad the entries so the columns align across both lines. In the codec table, I reflow the nine entries into three lines of three. The values, their order and their count stay exactly the same, so the loops over cases, the SCOPED_TRACE messages and the tolerance of 40 for dib_jpeg on the deep image all behave as before. No other code needs to change. No new test is warranted, because the existing tests already pin down the behaviour. They should pass unchanged, and rerunning the formatter should leave the file as it is.